When masking runs out of memory, the whole Python process aborts. An extension module should not kill the interpreter. A failed allocation during masking, whether serial or spread across worker threads, should come back to the caller as an ordinary Python MemoryError, and the process should stay usable afterwards. Parallel masking also needs a say in how finely its work is split.

Today PendingMap::allocate gets a zeroed table from mi_zalloc and calls std::abort when that returns null. The comment there says this is how out-of-memory is handled "everywhere", and the integer limbs code does the same. The pool is moving off oneTBB to its own threads and now hands back failures that errors.cpp's failureOf and raiseFailure turn into Python exceptions, with std::bad_alloc mapping to PyErr_NoMemory. So the fix here is to throw std::bad_alloc instead of aborting. I also switch to scalable_calloc and scalable_free, to match the limbs code, which makes the same allocator change. Passing count and size separately to calloc also avoids computing capacity * sizeof(uint64_t) by hand. The deleter has to change with the allocator, so MiFree becomes ScalableFree wherever slots_ or the temporary in grow() is typed.

The throw in grow() needs care. The old table has already been moved into a local, and allocate throws before it touches slots_ or mask_. Unwinding then frees the old table, and slots_ is left empty. The map is no longer usable, but the exception ends the whole maskInputs call, so it is probably discarded; I should confirm nothing catches it and keeps using the map. In maskInputs, parallelFor now takes a grain argument, matching the pool's Job, which cuts each call into pieces no smaller than a grain. PARALLEL_GRAIN has to be defined next to PARALLEL_FROM. Tests should check that a forced allocation failure, in both the serial and the pooled path, raises MemoryError without crashing. They should also check that parallel output equals serial output for batch sizes around PARALLEL_FROM and the grain.